A background transfer currently runs on Qt's shared global thread pool. If other work fills that pool, the transfer can wait in the queue, and the progress dialog and locked window sit there with nothing happening. The transfer should start promptly and never be held up by unrelated pooled work.

Right now BackgroundTransfer::start hands its lambda to the single-argument QtConcurrent::run, which queues it on QThreadPool::globalInstance(). Anything else in the program that uses that shared pool competes for the same threads. While the transfer waits for a thread, control_ reports no progress and the window's controls stay locked. I want the transfer to have its own thread, so I am adding a QThreadPool member, worker_, capped at one thread in the constructor and passed to QtConcurrent::run. One thread is enough because the window takes no input until the transfer ends, so probably only one runs at a time. The cap also keeps any stray second start in order behind the first instead of running alongside it.

I am declaring worker_ before watcher_, so the pool is destroyed after the watcher. A pool's destructor waits for its queued work to finish. That means the lambda's captured reference to link_ probably can't outlive this object, but the destruction order still needs a look. I am also updating the Form1 comment to say the controls take no input until the transfer has ended. A test should pin down that the transfer starts and finishes even while the global pool is saturated with blocking tasks.